On a laptop screen the main log window opens at a fixed size that is too small. After loading an EDI log, values such as the contest name, its days, the log's name, call, locator and category description appear cut off or partly hidden. The window should open large enough for every value read from a log to be seen whole, and it should still fit within the screen it opens on. This matters because an operator checking a log has to read each value in full.

At the end of crea_controlli the main window always calls resize(900, 600). That size takes no account of what the central widget's panels need. On a smaller screen, or where the font makes the boxes wider, the line edits and labels that show a loaded log's values end up narrower than their text. Nothing stops the window from being smaller than minimumSizeHint either, so the layout squeezes those fields.

I'll keep 900×600 as the floor and expand it to minimumSizeHint(), so every box gets at least the room its layout asks for. I'll then bound the result by the available geometry of screen(), so the window's size never opens larger than the screen's available area. I could set a minimum size on the window instead, but that would stop the user from shrinking it, and it still wouldn't keep the window within the screen. The screen() check guards against a null screen. One edge case needs a look: if minimumSizeHint is larger than the available area, the window is clipped to the screen. That bounds the client size, not the frame, so the test has to confirm the frame fits too. Separately, the stylesheet colouring of caricaedi moves to colora_sfondo. That helper probably avoids a stylesheet changing the button's metrics.

The test opens the window on a 1366×768 available screen, which is presumably what the bench provides. It checks that the frame geometry lies within the screen, loads a log through caricaedi, and asserts testo_intero for each value field: NomeContest, datainizio, Datafine, the calls, locator, category, descrizione and the rest. The failure message names the field and its text. testo_intero probably combines the new testo_tagliato and coperto helpers in the test driver, so a field counts as whole only if its text fits its control and nothing overlaps it.